Add a Ctrl+P keyboard shortcut that opens the "PDF en afdrukken" dialog, the way Ctrl+S, Ctrl+O and Ctrl+N already reach their commands. Today the print and PDF dialog can only be opened through the menu. Users expect Ctrl+P to print, so this matters.

The ShortcutActions struct holds one callback per window-wide command: save, open, newProject, undo, redo, deleteSelection and the rest. The comment above the key handling documents each key's meaning and which keys act only when no dialog is open and the focus is not in a text field or drop-down. Ctrl+P has no entry, so the key does nothing. I'll add a print callback next to newProject and describe Ctrl+P in that comment.

The edge case is an open dialog. Ctrl+P should open the print and PDF dialog only when no other dialog is open, so a second modal doesn't stack on an existing one. A text field has no use for Ctrl+P, so the focus check that guards Delete and Enter probably isn't needed for it. The handler that matches keys still needs a look, and so does the window code that fills in the callbacks, which has to wire print to the existing command that opens the export dialog. A test should press Ctrl+P with nothing open and see the dialog appear, and press it with another dialog open and see no change.